The program has no icon, and we have no reproducible way to produce one or to check that a committed icon is current. The content tool needs an "icon" command that writes the program's icon to an output directory, and an "icon-check" mode, so the icon is built from the game's data in the same way as the other content.

Today mkcontent takes exactly two arguments: "build" or "check" plus DATA_DIR. Anything else prints the usage line and returns 2. The icon needs a third argument, an output directory. Adding it to the existing argc check would tangle the build/check validation, so I put a separate early dispatch ahead of that check. When argc is 4 and isIconCommand accepts argv[1], main hands off to iconCommand(argv[1], DATA_DIR, OUT_DIR). Every other call falls through unchanged, including the usage message. I also document the new form in the header comment.

The icon is written as a PNG. The replay tool has its own libpng writer, writePng. Rather than duplicate it, I move it into a shared png_write.h, probably along with its implementation, so that the icon code and the replay tool both use it. The build files probably need updating so that mkcontent links that code and libpng. A test should check three things: "icon" writes a file, "icon-check" reports a mismatch correctly, and the wrong argument counts still print the usage line.